OrbeClientSession keeps a raw cache pointer next to a copy of the component's entry points, and frees it by hand in its destructor. The cache instance should be owned and released by a RAII handle. The session then cannot leak it or pair it with the wrong deleter.

Today the session stores a copy of `orbe::CacheEntryPoints` in `cache_component_`, plus a raw `ITCwcache* cache_`. The constructor fills `cache_` only when both `CreateTCwCacheInstance` and `DeleteTCwCacheInstance` are non-null. The destructor calls `UninitSession()` and then, if `cache_` is non-null, calls `DeleteTCwCacheInstance`. The only reason to keep the whole entry-point struct is to remember the deleter, and the manual release is easy to get wrong. The class also has a raw pointer that a default copy would duplicate, so two sessions could free the same cache.

I am replacing both members with `orbe::CachePtr`, which probably is a unique_ptr with a deleter wrapping the delete function. I build it from the create result and `{DeleteTCwCacheInstance}` and drop `cache_component_`. `GetCwcache()` returns `cache_.get()`, so callers keep getting a raw pointer. I still need to check that the deleter skips a null create result.

In the destructor I add an explicit `cache_.reset()` after `UninitSession()`. That keeps the old order: the session is torn down before the cache is deleted. Otherwise the member would only be destroyed after the destructor body.

A test should check that the delete function runs exactly once per created instance. It should also check that a session built without entry points has a null cache and destroys cleanly.